When the flow watchdog's thread hits an error it doesn't catch, such as running out of memory in its tick, the failure is not handled the way a firing is. Sessions could then run on with no stall watch at all. A failing watchdog should log the error, keep it as its message, and stop the server the same way a firing does, so the relay knows why it stopped.

CFlowWatchdog runs tick() repeatedly on its own thread. When the watchdog fires, it sets shutFlag and records a message in `message` and `shut`. A tick can fail only through memory exhaustion. If that happens, the exception escapes the thread procedure and nothing records it. At best the thread just dies and every later session runs with no watch on its stall. I want threadProc() to catch what escapes tick(), std::bad_alloc as well as anything else. It should format the error the way other thread procedures in the project do ("Error: std::bad_alloc in CFlowWatchdog::threadProc()" followed by a line record), write it to ErrorLog.txt, store it in `message`, set `shut`, and raise shutFlag. Then the stop looks exactly like a firing. I reuse the firing path rather than retrying the tick, because after memory exhaustion a clean server restart is more sensible. The build and folder-test threads are getting the same catch-all treatment, so the text formats should match.

Edge case: the thread ends on its own before end() is called. So end() must still work after that and only join or release the thread, without hanging. For the test I need a subclass whose tick() throws bad_alloc with a 1 ms period. It should check that shutFlag rises, that `message` starts with the formatted text using "\n", and that the log holds the same text with "\r\n". It must reset shutFlag afterwards.